Several lines in the PDF child-process tests run past the line-length limit the rest of the code follows. Examples are the long expected-error comparisons, the fake converter script and the archive-reading call. Other test and source files have the same problem. These lines are hard to read in side-by-side review and do not match what the formatter would produce. The goal is to bring these lines back within the column limit without changing what any test checks. The expected messages, the scripts and the assertions should all stay exactly the same.

The tests in this file call PdfFileText against a FakePdfConverter and compare the LoadError text. They also run ReadDocument over a two-entry zip and count the notes. Their behaviour is fine. The problem is that a few statements sit on single lines that are too wide. One is the EXPECT_EQ on the "took longer than 0 s and was stopped" message. Another is the converter script that prints a Syntax Warning and then a Syntax Error and exits 1. The third is the ReadDocument call that builds its archive inline. The other files in the project are being rewrapped the same way, at the same narrower width, so this file should follow that style. It should not be tidied by hand into some layout of its own.

I wrap each statement at its argument boundaries, where the formatter would break them. The only change that touches a literal is the long shell script. I split it into two adjacent string literals, breaking after "; " so that "exit 1" starts the second piece. Adjacent literals join at compile time, so the script the fake converter receives is byte-for-byte the same. I have to be careful that no space or semicolon is lost or doubled at the seam. The expected message strings stay whole and only move onto their own lines, so their text cannot drift.

Nothing else needs to change in this file. Include order and helper definitions are handled in their own files. There is no new test to write, because behaviour is the point and it must not move. All I need is for the existing suite to build and pass as before. Passing the converter-failure test confirms the split script still yields exit status 1 and the same last error line.